The window test fixture always hands the window faked seams. Another test suite that needs the real registration has to copy the whole window setup: recording message boxes, showing the window and waiting for it. That duplication drifts, since the copy waits only for exposure, not activation. I want one shared setup that callers can adjust.

Today `open_window()` in the fixture builds a `ui::AppSeams` inline. It fakes printer discovery from `printers`, fakes `run_register`, and records `show_error` and `show_info` into `boxes`. It then constructs the `ui::App`, shows and activates it, and asserts `qWaitForWindowActive`. The other suite duplicates the box recording and the window startup because it cannot get at the seams before the window opens. Its copy waits with `qWaitForWindowExposed` instead of waiting for an active window.

I'll split the seam construction from the window opening. One helper returns the recording seams. `open_window` takes seams, and the no-argument `open_window()` keeps `SetUp` unchanged by passing the recording ones. A caller can then take the recording seams, null out `run_register` to get real registration, and open the window with the same activation wait. That relies on `ui::App` treating a null seam as "use the real one", which I should check. The other suite's `SetUp` then just sets `printers` and calls in. Its tests should still see the same recorded boxes and should now reach an active window.